ChargerLink carries a set of thin convenience wrappers (eeRead, eeWrite, setOutput, readChannel, readClock, linkStatus, eeWriteAnswerByte). Each one just opens a Session and calls the free exchange function of the same name, so there are two ways to do everything. I want one way only, so every caller goes through the exchange functions directly. The EEPROM read benchmark has to keep working after this.

Today each ChargerLink member such as eeRead builds a local Session around *this and forwards to the chlink:: free function of the same name. Because of that, chargerlink.cpp includes exchanges.h and session.h, even though the link itself never needs them. I'm deleting those forwarders and the two includes. Then every caller (the handshake, the tests, the benchmark) includes link/exchanges.h and calls chlink::eeRead(chlink::Session(link), …) itself. I'm not keeping the members as deprecated shims, because that would keep the duplication I want gone. The header declarations probably have to go too, and that still needs a look.

In the benchmark loop, a temporary Session per call behaves the same way the member did, since the member also built a fresh Session for each read. The timing should therefore be unchanged. In Handshake::runOnce I can create one Session and reuse it for linkStatus and all 32 table reads. I still need to check that reusing one Session across exchanges is fine. The existing tests already cover the behaviour: the EEPROM write/read round trip, stray bytes, silence ending in a timeout, and a lost port that fails later exchanges at once. They only need to build against the free functions.